The surface survey tool bounds a crafted archive's work with one read limit that lumps file fetches and decoded pixels together. A shared chain of entries can still cost a lot of work, and a sound archive may run up against the limit. Reads should be bounded by what the archive actually holds beyond its directory, and decoded images should be bounded separately. Every tool should set this up the same way.

Right now run() builds its ResolveSession by hand from ReadBudget::limit(db->suggested_read_limit()) plus an empty texture cache. That single limit covers both fetched records and decoded pixels. A sound archive whose surfaces share textures therefore spends the limit on repeated fetches, while a crafted archive whose entries share chains is only loosely held back. The error-counting tool copies the same construction, and the fuzzer builds its session the same way but with a smaller limit of its own. The session is now split into reads, decodes and a record cache, so building it field by field in each tool would repeat the defaults (the unread-budget slack, sixteen times the archive plus 256 MiB for decodes, 64 MiB of cached records) in every place. I'd rather each tool call ResolveSession::for_archive(*db).

Once that is done, this file no longer needs its ReadBudget using-declaration. Tests should check two things. First, surfaces sharing a texture must resolve within exactly the archive's unread budget because each file is read once, and the read-limit error message must appear when the caches are cleared. Second, decoded images must count against the decode limit.